The progress window shows levels for the main capital test only. The atlas asks places in other ways too, such as finding where a place lies, and those answers either get mixed into the same levels or are not visible at all. Knowing a capital is not knowing where a country is, so each way of asking should have its own levels. The window should let the user pick the way of asking for the current kind and see those levels. It should also let them start an atlas round on the entries still to practise, asked that same way.

Right now Progress keeps only m_kind. showHistory checks the matching radio button, then shows figures and levels for that kind. It has no notion of how a question was asked. The Tracker and summarise helpers now take an AskMode and skip tests asked another way, with Capital as the default. The window needs its own m_mode, starting at AskMode::Capital, that it can pass to them. I am also adding an atlasPracticeRequested signal that carries kind, mode and entries. practiceRequested only ever meant the main test, so the atlas gets its own request instead of overloading the old one.

For choosing the mode I will use a QComboBox next to the kind radio buttons, with a buddy label and a place in the tab order after m_countries. Radio buttons do not fit here because the set of modes depends on the kind. fillModes runs from showHistory, so the combo is rebuilt whenever the kind changes. It offers Capital plus askmode::atlasModes(m_kind). If the current mode is not offered for the new kind, for example flags for states, it falls back to Capital rather than leaving a stale selection. The list is refilled on every show, so it reacts to `activated`, not currentIndexChanged. That way clearing and refilling does not loop back into setMode.

showLevels and the practise button still need a look. They should summarise with m_mode and emit the atlas signal when the mode is not Capital. Tests should pin down three things: switching kind drops an unsupported mode back to Capital, levels differ per mode, and the practise button emits the right signal.